The SWF reader only offers a fully parsed movie, or a file read that parses right away. A new Flash host probably needs the raw uncompressed movie and the file's bytes as well. It should get them through the same checks, limits and errors instead of copying the reading code.

Today readSwf checks the signature, reads the compression byte, version and declared file length, and decompresses everything after the 8-byte header through body(). Only then does it parse the frame rectangle, rate, count and tags into a SwfMovie. readSwfFile reads at most kSwfMaxSize + 64 bytes with readRegularFile and turns a RegularFileError into a SwfError. Both steps are locked inside functions that return only the parsed movie. A caller that wants the decompressed body, or the file contents under the same bound, would have to copy that code.

I'll split each step out and keep the old entry points as thin wrappers. readSwfBody fills the header fields of a movie passed in and returns body(). readSwf then calls it before its bit-level parsing. readSwfBytes wraps the bounded read and the error translation, and readSwfFile calls it. The declarations go into the header with a note that the body is at most kSwfMaxSize bytes. Tests should confirm that readSwf and readSwfFile behave as before, including "Not a Flash movie." for bad or short input. They should also check that readSwfBody returns the body of 'F', 'C' and 'Z' movies with the header fields set.